The CLI's command table has a "version" entry with no handler. The usage text hides it and dispatch skips it, so it does nothing, yet every reader of the table must guard against a missing handler. Every listed command should be runnable.

Right now kCommands opens with {"version", "", "print the version", nullptr}. Because its run pointer is null, printUsage skips entries whose run is unset, and the dispatch loop in main checks `name != c.name || !c.run`. So "version" never appears in the usage text, which the manual page and shell completion read. Typing it never matches, so it probably ends up wherever an unknown command goes. The entry is dead, and its only effect is the null checks it forces on every loop. Writing a real version handler is a separate decision. Keeping a placeholder with guards just lets the next null entry slip in unnoticed.

I'll drop the entry and both guards, so the table holds only commands that have a handler. For "version" itself, nothing visible changes: it still isn't listed and still doesn't match. Other code that walks kCommands or relies on null run pointers still needs a look. A test should check that every kCommands entry has a non-null run, that the usage lists exactly those names, and that "version" takes the same unknown-command path as before.